Some analyzers do not send results over a serial line or a socket. They write each message as a file into a shared folder. Today the listener cannot take results that way. I want an analyzer section to be able to name a folder, with `folder=` next to the protocol, and have each file there read as one message. Each file must be read exactly once. A refused file must be kept rather than lost, just as messages from a line are kept.

The listener already handles byte streams: ASTM frames in any chunking and a real serial line. Each message is logged as stored or refused and kept in analyzer_messages. A folder source fits beside those. It should read the settings from the same ini section, take `protocol` as before, and treat `folder` as the source. Each file's bytes become one message and go through the same store-or-refuse path, so the log reads "reader: message N stored: …" or "refused and kept" exactly as for a line. The hard part is reading each file only once. Remembering names in memory would re-read everything after a restart, and deleting files throws away evidence, especially for refused ones. So I'll move every handled file, stored or refused, into a "stored" subfolder inside the watched folder. When scanning for new files I must list files only, so that subfolder is never taken as input.

Edge cases: a file that is still being written when it is noticed probably needs some care, and a new file may be dropped while a scan is running. The test should create the inbox and wait for "reader: watching the folder". It then drops one valid ORU and one junk file. It should check that message 1 is stored with one result for lab id 71 and message 2 is refused and kept. Both files should end up in "stored" and the inbox should hold no files. After a pause, analyzer_messages should still hold exactly 2 rows, which proves nothing is read twice.